The main window today is hard-wired to the multilingual configurator. It always builds the multilingual language switch, has no way to plug in another language loader or tree, and exposes no hook for a program to register its own pages. The series (7.2x) configurator needs to run the same shared window with its own language loading, navigation-tree behaviour and device commands, without forking the window class. Programs should be able to hand their customisations to the window at construction, and the multilingual program should keep working unchanged when it supplies none.

Right now TApplicationForm owns a std::unique_ptr<LanguageSwitch> that the constructor always creates. It connects that switch's languageLoaded signal to onLanguageLoaded and returns it from languageSwitch(). loadProject takes only a path, so the window cannot tell a project opened from the command line apart from one opened some other way. The series program needs its own switch (SeriesLanguageSwitch), and that switch treats an unreadable file as a failure too. So the window must depend on an abstract language interface instead of the concrete class.

My plan is to add a WindowHooks value to ShellServices and copy it into m_hooks. The window then holds a std::unique_ptr<WindowLanguage>. If hooks.languageSwitch is set and returns an object, that object is used. Otherwise the window falls back to a MultilingualWindowLanguage wrapper around the existing LanguageSwitch, which keeps the multilingual behaviour the same. I pick hooks handed in at construction over subclassing the window because the window is built directly by each program and by the tests, and a struct of callbacks fits the ShellServices pattern already used for prompter, help, files and portLister. languageSwitch() becomes language(). I also expose hooks() and deviceCommands(), so series code and tests can reach the Read, Write and Code commands and the hooks. loadProject gains a ProjectOrigin argument, with a runAfterProjectReplaced step that hooks can react to. runDeviceCommand gives the device commands one entry point. TBItem3Click and showEditionHelpFile add the what's-new file for editions that have one.

With the old signal connection gone, I still need to find out how onLanguageLoaded gets triggered now. Every caller of languageSwitch() also has to move to language(). A test should start the window with SeriesWindowHooks and the series pages registered, and check the menus, that no text table is written, command-line loading, and the device commands.